The CDX and NTX index readers each carry their own copy of the same plumbing: little-endian read/write helpers, the damage exception type, the page-depth limit, the code that loads the file and sorts "missing" from "damaged", and the wording of the German read and write error messages. Every fix or wording change has to be made twice, and the two copies can drift apart. I want both formats to share one implementation of this common ground. Callers must see exactly the same statuses, messages and results as today.

Right now the CDX reader defines its own le16, le32, putLe16 and putLe32, its own Damage struct holding a reason string, and a kMaxDepth of 32 that bounds the recursion in TreeReader::walk. CdxFile::read calls indexio::readFile, sets the status to Missing or Damaged when no bytes come back, and otherwise parses inside a try block. On a Damage it sets Damaged, builds "Die Indexdatei %1 ist beschädigt: %2" from the host path and the reason, and clears the tags. CdxFile::write has a local fail lambda that builds "Die Indexdatei %1 kann nicht geschrieben werden: %2". The NTX reader repeats all of this almost word for word, down to the same depth limit and the same messages.

The fix is to move the shared parts into the indexio namespace, which both formats already use for readFile. I will put Damage, the little-endian helpers and kMaxDepth there and pull Damage and the helpers in with using-declarations, so the tree walkers and header parsers keep their short names unchanged. Only big-endian access stays local to CDX. Its interior nodes store record numbers and page offsets big-endian, and so does the header's counter. NTX has no use for that, so be32 and putBe32 remain here with a comment explaining why.

For reading I want one helper, readContent, that takes the host path and a callback. The callback gets the loaded bytes and the IndexContent to fill in. The helper does the work the two functions now repeat: it loads the file, reports Missing or Damaged when loading fails, and runs the callback. It sets Ok if the callback returns normally. On a Damage it sets Damaged, formats the message with the path and clears the tags. The format-specific parsing then becomes the body of a lambda. For CDX that lambda only needs mode, because it never reports the path itself; NTX also captures hostPath. I prefer a callback to a base class or template here. Each format's parsing stays in its own file as straight-line code, with no virtual interface for two small classes. For writing, a matching writeFailed takes the path, the reason and the optional error pointer and returns false. Each fail lambda then reduces to a single forwarding call.

The edge cases sit in behaviour I must not lose. The callback must not set Ok itself, or a late Damage could leave a confusing state; the helper owns the status. Tags filled in before a throw must still be cleared, so a damaged file never returns half a tag list. A null error pointer must still be tolerated on write. The depth check stays "greater than the limit" with the same value, so the nesting accepted does not change. The exact message texts, including "zu kurz" and "zu tief geschachtelte Seiten", must come out as before.

Other files have to follow. The NTX reader gets the same treatment: it no longer needs its QtEndian include, and its read and write go through the shared helpers. The indexio header and source need the new declarations. I still need to check whether any other file relied on the local Damage or on the helper names.

Tests should pin down the observable contract for both formats. A missing file must yield Missing. A file shorter than the minimum must yield Damaged, with the full "ist beschädigt: zu kurz" message naming the path, and no tags. A valid index must read back with Ok and the same keys as before. A write to an unwritable path must return false with the "kann nicht geschrieben werden" message. A deliberately over-deep or out-of-range page reference should still be reported as damage rather than crash.